Posting a PO receipt can fail partway and leave the files half written. A receiver detail add can fail, or the PO header update can fail. Either way the user gets a message box, but the other writes stay on file and nothing stops. Receiving should post as a single all-or-nothing unit. A system-level failure should stop the posting, not let it carry on and leave PO lines and header out of step.

Today WriteReceiving writes the PO line records first, modifying existing ones or adding new ones. Then it writes the PO header through UpdatePORecord. A failed modify raises an error. A failed add, or a failed header update, only shows a MessageBox and keeps going. That leaves receiver lines on file with a header that does not match them. The same pattern shows up in PO add, change and delete, the interest-invoice run, and payments. The shared fix is to run each posting as one unit through the posting-unit facility from shell/posting_unit.h.

I move the body into a ReceivingSteps function in an anonymous namespace. The public WriteReceiving then only wraps it in PostAsOneUnit. I keep the existing messages. In front of each soft-failure MessageBox I call StopOnSystemFailure with the same text, so a real system failure ends the unit rather than being reported and ignored.

I don't touch the RaiseError paths. How StopOnSystemFailure tells a system failure from an ordinary one probably needs a look in posting_unit.h. A test should force AddPOLineRecord or UpdatePORecord to fail on a system error and check that none of the receiving writes survive.